Screen reader users, with Orca in particular, get no spoken notice when something finishes, such as the end of a run. They have to go looking for the result. Labels that currently hold no text, like an empty notice or a cleared status line, are still offered to assistive technology and read out as blanks. The File Cleaner's moving band is presented as a frame, which assistive technology treats as a separate top-level window. The end of a run should be spoken as it happens. Empty labels should be skipped. The band should be presented as a progress indicator.

Today `labelAccessible` knows only two classes, `ov::ValueLabel` and `ov::LinkLabel`, and hands each its own interface. Everything else gets Qt's default. The picture box is probably built on a frame, so it comes out as a frame, and to a screen reader that looks like a window of its own. `ValueLabelAccessible` reports its name and value but takes its state straight from `QAccessibleWidget`. An empty status line therefore still counts as present and is read as an item with no value. `installLabelAccessibles` sits inside the anonymous namespace, so nothing outside this file can make sure the factory is installed before a widget is queried.

The main gap is speaking news. Qt 6.4 has no announcement event, and as far as I can tell its Linux bridge forwards alert events to no one. What Orca does speak is a notification as it comes to show. So I'll add an `Announcer`: a hidden, zero-size, unfocusable child of the window with role `Notification`. Its name and description are the text it was last given. To announce, it hides, stores the text and shows again, so every message is a fresh show even when two are alike. It then stays "shown" without a pixel of its own until the next message.

One edge case: if the window itself isn't shown yet, `show()` on the child leaves it not visible, and no show reaches the bridge. In that case I send an `ObjectShow` event by hand. A free `announce(window, text)` finds or creates the announcer as a direct child of the top-level window, so callers need not hold one. A null window is simply ignored.

I prefer this to giving `ValueLabel` more duties, because a status label is something seen and kept, while an announcement is heard once. Mapping the picture box by class name in the same factory keeps every accessible override in one place. Its role becomes `ProgressBar`, which is what the moving band means. For empty labels I mark the state invisible rather than dropping the interface, so the widget stays in the tree and comes back as soon as it has text.

`installLabelAccessibles` has to leave the anonymous namespace and be declared in the header, since the announcer's constructor calls it and other widgets may want to as well. Tests should watch Show events on announcers and record the name whenever the role is `Notification` and the state isn't invisible. That pins down that each announce is heard with its text. A helper that walks up the parent chain checking `invisible` can assert that an empty label is hidden from assistive technology and that a filled one is showing. The picture box's role should be checked as `ProgressBar`.